The command-line board code resolves a port name into a device path on its own, in more than one place, and it pulls in the low-level serial port header (and, in the runner, unistd) just to do that. This ties the CLI layer to platform-specific serial code and lets the log line and the same-device check compute the device separately from the link itself. The device a job talks to should be worked out once and reused everywhere. Long source lines should also be rewrapped to the project's narrower width.

Right now the board session's Open() logs "open %1 at %2 baud" by calling ResolvePortName on FJob.Link.PortName, and SameDeviceTwice in the runner does the same before taking QFileInfo(...).canonicalFilePath(). That is the only reason both files include serial/commport.h. Each call resolves the name again, so nothing guarantees that the logged name, the name used for duplicate detection and the device OpenLink actually opens are the same. It also keeps commport.h, a low-level serial header, inside the CLI layer.

I would rather have the link carry its resolved device path, as Link.Device, filled in once where the link is built. Then Open() logs FJob.Link.Device and SameDeviceTwice canonicalises it, and both files can drop the commport.h include. The runner can also drop unistd.h; whatever it still used from there probably moves behind cli/platformterminal.h. I could have kept ResolvePortName and hidden it behind a CLI wrapper, but that still resolves in several places. I still need to look at the code that builds TBoardJob links, probably in clilink, to be sure it sets Device, and at whether OpenLink should open that same field.

Edge cases: if Device is empty or the path does not exist, canonicalFilePath returns empty and SameDeviceTwice skips that job through its existing continue. The log line would then show an empty name, so I should confirm Device is always filled in before Open() runs. The rewrapped loops, ternaries and messages should behave exactly as before. A test should check that two jobs reaching the same device under different names, for example via a symlink, are reported as a duplicate, and that the connect log shows the resolved device path.